The question about unsaved work before New or Open replaces the image is written twice: once in the main window and once for the band change on the main form. The two copies can drift apart. Both paths should ask the same question and treat the answer the same way.

Today `PromptBeforeReplacingImage` builds its own text. It uses message 2002 when `ReadFromRadio` is set. Otherwise, when `CurrentImage` differs from `SavedImage`, it uses `FileNameForPrompt()` followed by 2004. Yes returns `OnFileSave()`, No goes ahead, and anything else keeps the image. The main form has its own `SaveUnsavedWork` and its own copies of those message numbers. The frame also keeps a `filePath_` that only mirrors `state_.CurrentFilePath`, which `AdoptLoadedImage` already sets.

I will move the question into core editor code. It will take the state, an ask callback and a save callback, so it can be tested without Qt. `FileNameForPrompt` and `filePath_` then go away. I still need to check that nothing else reads `filePath_`, and how the shared code decides that a chosen save took effect, probably by comparing the images again afterwards.

Tests should pin down these cases:
- A radio read takes precedence over edits.
- An untouched image asks nothing.
- Cancel keeps the image.
- No lets the replacement proceed.
- An untitled image is named with message 90026.